Fuzz runs leave `cs-fuzz-*` scratch folders behind on /dev/shm or /tmp. libFuzzer can end the process without running destructors, so cleanup at exit never happens. The fuzz script should be able to choose where these folders go, so it can clear them away itself afterwards.

Right now the Scratch constructor picks /dev/shm if access says it is writable, otherwise /tmp. It appends `/cs-fuzz-XXXXXX` and calls mkdtemp, and removal relies on the static object's destructor at process end. libFuzzer often exits without unwinding: on a crash, on a timeout, or through its own exit path. In those cases the folder stays behind, and long campaigns pile up orphaned directories in shared memory. Making the destructor more robust cannot fix that. The cleaner fix is to let the caller choose the parent folder. I read an environment variable, CS_FUZZ_SCRATCH, and scripts/fuzz.sh sets it to a folder of its own and wipes that folder afterwards.

The variable only takes effect when it is set and non-empty. An empty value falls back to the old /dev/shm-or-/tmp choice, so runs outside the script behave as before. mkdtemp still aborts if the base does not exist, which is acceptable for a misconfigured script. I need std::getenv, so I include <cstdlib>. The ScratchDir doc comment in FuzzSupport.h should mention the variable and say that removal happens only at a normal exit. A test should check that the folder lands under CS_FUZZ_SCRATCH when it is set, and on the default base when it is unset or empty.